Language identification spends too much time per word on the votes it reads from the model: each vote's weight and language code are handled with costly general-purpose calls on the hot path. Scoring should get cheaper, with the same results as today: weights read like strtol, clamped to 32 bits, and saturating scores.

Right now `vote_weight` calls `std::strtol` on every vote, which brings locale and sign handling, and then clamps the result. `score` also checks each vote's code with a lookup in the `language_codes_` std::set. Plain digits are the usual form, so I'll parse them by hand into an int64_t. I stop accumulating once the value passes INT32_MAX, so a very long run of digits cannot overflow, and then cap the result. Anything else, such as a sign or a non-digit, still goes to strtol. That keeps "-3" at -3 and "x7" at 0 without my having to copy strtol's rules. For codes, I'll build a 65536-entry `std::vector<bool>` indexed by the two bytes and fill it in the constructor once `language_codes_` is final. Codes that are not two bytes long fall back to the set. The ASCII class table can become a namespace-scope constant, which removes the function-local static guard.

The test should pin down the semantics. "EN99999999999" used three times saturates at INT32_MAX while the count is still 3. "DE-3" gives -3 and "FRx7" gives 0. Separately, the benchmark corpus probably ought to place each vote on the word's last arc, after eps arcs, so it looks like a realistic model.